A NaN volume on the audio hash silences every sound during audio sync, even though any other non-number volume (nil, a string, a symbol) already means full volume. NaN should count as full volume too, so one bad float does not quietly mute the game's audio.

Right now audio_sync reads the volume through protected_call. If the call succeeds and the result is an integer or float, it goes to number_or with a fallback of 1.0; otherwise volume is 1.0. The tail of number_or returns 0.0 for any non-finite value, so a NaN volume becomes 0.0 and scales every entry's gain to nothing. Non-numbers already get 1.0, which makes NaN the odd case out. I won't change number_or itself: gain_value and position_value probably rely on its 0.0 result, and the existing test rows expect a NaN gain to mute.

I'll move the volume rule into a small helper, volume_of. It returns 1.0 first for a NaN float, then keeps the old numeric-or-1.0 check. audio_sync then only needs to pick between volume_of and 1.0 based on ok. Infinity still goes through number_or unchanged. The table-driven conversion test should gain a row where volume is Float::NAN and gain is 0.5, expecting 0.5. A row with a symbol volume should still give 1.0, so the non-number path stays as it is.